Several test fixtures each carry their own copy of the same few lines that write bytes into a file inside the fixture's temporary directory and return its path. The import-files tests are one of them. This helper should live in one shared place, so that the copies cannot drift apart and new tests can reuse it.

Right now ImportFilesTest::writeFile builds a path from m_dir.path(), a slash and the name. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The write helpers in the other test fixtures have the same body, line for line. I'm moving that body into a shared test support header and pointing each fixture's method at it, passing the directory path, the name and the bytes.

I'm keeping writeFile as a thin member rather than changing every call site in the tests. That keeps the change small and leaves the test bodies untouched. The shared function should act exactly as the old body did. It should use EXPECT_TRUE, not ASSERT_TRUE, so a failed open still records the failure and returns the path. It should also write the raw bytes with no text conversion, which matters for the UTF-8 and damaged-file inputs. No new test is needed. The existing import tests passing unchanged is enough to show the behaviour is the same.